Several test suites carry their own copy of the same helpers. One is the class that sets or unsets an environment variable for the length of a test and puts the old value back. Another is the fork/exec routine in the zn-usage CLI test that runs the real binary and captures its exit code, stdout and stderr. The copies have started to drift apart in small ways. Each suite should instead use one shared implementation, so that a fix or behaviour change happens in one place and every suite gets it.

The CLI test's `rodar` method does everything inline. It forks, opens the `stdout` and `stderr` files in the temp folder, dup2s them onto descriptors 1 and 2, prepends `ZN_USAGE_BIN` to the args and execve's it with the fixture's `env`. The parent waits with waitpid and builds a local `Saida` struct from the exit status and the two files, read through `ler_arquivo` from the usage test's `ambiente.hpp`. The other suites each define their own `Variavel` class. Some keep the name as a `const char*`, some as a `std::string`, and only some expose `definir` publicly.

I plan to move the spawning code into a shared `rodar.hpp`, probably as `teste::rodar_zn_usage(pasta, env, args)` together with `teste::Saida`. `CliTest::rodar` then becomes a one-line forward. The `fcntl`/`sys/wait` includes and the direct include of `ambiente.hpp` leave the CLI test; `rodar.hpp` probably pulls in whatever it needs. I'll pass `pasta.caminho()`, not the path object, so the helper is not tied to the fixture's temp-dir type.

For the environment helper I'll take `VariavelTemporaria` as the canonical one. It stores the name as a `std::string`, which is safer than holding a borrowed pointer. I'll give it a public `definir`, since the busca tests call that mid-test, and delete copying so the old value can never be restored twice. Each suite then just aliases `Variavel`. The restore path must unset a variable that was absent before, not set it to empty. The CLI tests should behave exactly as before: same exit codes, same captured streams, and the child still falls back to status 127 when exec fails.